When a task is stopped and its partial output is kept, that output now goes under its own "NAME.partial.EXT" name, never the output's own name. The main window still has no way to tell where the partial went, so its per-task status cannot point the user to the kept file. Stopped rows should name the file that was actually kept, or show that nothing was kept.

Right now HandleTerminate in TfrmMain takes the edit count, index, finished and exception flags and the message, and passes all but the edit count to FModel->ApplyTerminate. The engine no longer keeps a stopped run under the output's name. It renames the temporary file to the first free partial name, and the window has no way to learn which name that was. The component records that name per index in FKeptPartials in DoTerminate before it raises the event. So in the SetOnTerminate callback, still on the engine's thread, I read KeptPartialName(AIndex) and capture it by value into the lambda posted with pmKeep. I read it there, not later on the window thread, because a later run or a removed task could change the map entry first. The CLI makes the same switch away from guessing from Task.Output.

The header signature gains a trailing const std::u16string& parameter. ApplyTerminate in the model has to accept it too, and that still needs a look. An empty string means nothing was kept. The early return for a row removed since stays as it is. A test should stop a task with keep on and check that the row names the ".partial" file. It should also check that a stop with keep off, or with no output written, reports nothing kept.